The chart of accounts prints its group, ledger and detail titles and codes at fixed positions, so a long title or code overruns its column or is cut off, and narrow paper or a roll gives no warning. The voucher report already measures its texts and can refuse a paper it cannot hold. The chart should work the same way. A code should stay whole on one line, a title should wrap between its words, and each level should stand further in. A paper that cannot hold the chart even so should be refused up front with a clear message, not printed badly.

The chart report's render draws each line at fixed offsets from the right, probably through a helper like ledgerText. Those offsets take no account of how wide a title or code actually prints, so nothing stops a long title from running over the code column. VoucherReport solves the same problem inside render: it builds a TableLayout, measures every cell, and lets the layout choose the type size or put amounts in bands. Because the measuring happens only while rendering, nothing can ask beforehand whether a paper will do.

So I am moving the measuring out of render and into private const members, table() and heads() on VoucherReport and table() on ChartReport. Then render and a new doesNotFit(paper, printable) override both work from the same measured layout, and the header needs tablelayout.h to declare them. The chart's levels stand further in at each step, so the indent has to count in the measurement. TableLayout::measure gains an indent in ems that is added to the first column's need. It also keeps the rows it has measured, so it can count how many lines they wrap to at a given size. I need to update the header comment for both reports, and drop the trailing spaces from the column titles "عنوان حساب" and "شماره حساب". The refusal message now also names the paper's size in millimetres when it is known.

A test should pin down a few cases. A very long detail title at the deepest indent should widen the first column's need by exactly the indent. A code should never be split across lines. A narrow roll should make doesNotFit return a non-empty reason, and A4 should return an empty one. A ledger account with no detail accounts should print no detail line.